A uniform parameter of the entry function that puts one component in each register, such as a column_major float1x3 or a row_major Nx1, has no usable layout. Today it can be read wrongly. It should be refused at compile time with a clear message telling the user to declare it as a global. The row_major float1x3 form must keep compiling.

In Bridger::RecordUniformParameter, each uniform parameter of the entry function becomes a Declaration, and BridgeUniformParameters later lays these out from TypeOf. A float1x3 that is column_major by default spans three registers with one component in each. The bridge has no parameter form for that shape, so the value would be read from the wrong places. I detect the shape with a single test: the type is known, has more than one register, and its register count equals its component count. That covers a column_major 1xN and a row_major Nx1. A 1x1 and an ordinary float4 do not match. The generic check is better than special-casing each matrix spelling.

The error is found while recording parameters, but BridgeUniformParameters is what can fail. So I store the first such message in a new member, uniformParameterError_, and emit it there by appending it to messages_ and returning false. Later offenders do not overwrite the first. The message gives the position from Where, the name, the type token, and the register count. The test compiles "uniform float1x3 r" and expects kHlslFailed with "memory:1: error: uniform parameter 'r' of type float1x3 spans 3 registers". It also checks that the row_major float1x3 form still compiles.